Several test files each define their own class that installs a sink to capture printed output and restores the previous sink afterwards. These copies are nearly identical and tend to drift apart. Tests should share one capture helper from the common test support code, so that output checks behave the same everywhere.

This test file has a local Capture class. It creates a shared Sink that appends each write to a string, and it installs that sink through output::install in its constructor while keeping the previous sink. Its destructor puts the previous sink back, and text() returns what was collected. Another test helper header defines a near-copy called CapturedOutput. That copy deletes the copy operations, but the local Capture does not. Other tests already include a capture_output.h helper, and those includes are moving under a support/ prefix.

I'll drop the local class, include support/capture_output.h, and alias Capture to tovask::testing::CaptureOutput. Keeping the old name as an alias means the tests in this file don't need touching. One thing to check is that the shared class gives the same text() view as the old class, so the string comparisons in these tests still hold. Existing assertions on the captured text should be enough to confirm that the behaviour didn't change.